The line-count tests for the POS conversions contain some redundancy. One standalone test checks the 176-line KML point document by reading a checked-in fixture, and another compares whole DXF outputs across two datums. The record-count table test already covers the line-count rule. The comment above that table also reads as if 176 lines applies to every KML conversion, though the polyline row expects 51. I want a leaner, table-driven suite with an accurate comment.

LineCountsFollowTheRecordCount drives ConvertPosFile over a table of conversions and record counts. For KmlPoint the expected CR LF count is 5 + 112 + 19 * n + 2 - 1. At n = 3 that gives 175 line ends, which is the 176 lines that KmlPointDocumentOfThreeRecordsHas176Lines asserts from the flight_point.kml fixture. The standalone test therefore repeats the table's arithmetic and depends on a stored file that can drift from the converter. Its BOM and no-final-newline checks may still be worth keeping. Before dropping them I need to confirm another test pins the UTF-8 BOM and the missing trailing line end, or fold those checks into the table loop. The table comment currently says "176 lines hold 175 line ends for 3 records" with no qualifier, yet the KmlPolyline row expects 51. I will reword it so the 176 figure clearly belongs to the point document.

DatumsChangeCoordinatesButNotTheLineCount writes two DXF point files with Options("1954", "3") and Options("2000", "3"). It asserts the bytes differ but the line counts match. The line-count half is probably implied by the table, since the expected counts there depend only on the conversion and n. The claim that the coordinates differ is not covered by the table, though. I still need to check whether a datum or projection test elsewhere asserts that choosing a datum changes the output, so that removing this test leaves no gap. The remaining tests, such as TextScaleSetsLabelHeightAndOffsets, stay as they are.